The header for the loopback test peer doesn't follow the formatting style the rest of the codebase is being moved to. Its constructor declaration wraps where it would fit on one line, and its trailing comment uses two spaces before `//`. It should match the new style so formatting stays consistent and diffs stay clean.

The `LoopbackPeer` header declares the constructor over two lines, with the `port = 9100` default on a continuation line. The member `listener_` has a trailing comment set off by two spaces. The project is moving to a new formatting convention: a longer line limit, one space before trailing comments, braces on their own line for function definitions, and short bodies collapsed onto one line. In the source file, the constructor definition and the `bind`/`listen` condition are also collapsing onto single lines, so the header should follow. This is purely whitespace, with no change to the signature, defaults or members.

I'll join the constructor declaration onto one line and cut the comment spacing to a single space. I won't touch anything else in the class. No behavior changes, so no new test is needed. The existing tests that use `LoopbackPeer` just need to keep building and passing, and a run of the formatter over the file should report nothing left to change.